In the controller dialog, the Search and Scan buttons stay enabled while a search is queued or a controller job is running. An operator can press Search again and stack up repeated searches, or press Scan while a run is going. When that happens the scan request does nothing and is silently lost. The buttons should be unavailable while a search is pending or a job is running. A scan requested during a run should open on its own once the run has returned, as long as the dialog is still shown.

Today the search button's handler goes through ToJob with a lambda that calls Search on the job. Nothing in the dialog records that a search has been posted, so the button stays clickable. ScanNetwork posts a step that records in scanAllowed_ whether the job is not running. Its reply opens the scan only when that flag is true, and otherwise drops the request without a trace. Both buttons ignore the job state.

For search I post directly on jobs_ instead of using ToJob. That gives me a completion callback where I can clear a searchPosted_ flag on the UI side. I set the flag before posting and refresh the buttons at once. I capture the raw job pointer for the work step, as ToJob probably does. Running state comes in through a new ShowRunning(bool), which stores jobRunning_. I probably need to hook it to whatever signals the job's run start and end, and that wiring still needs a look. One ShowButtonStates computes "idle" from both flags and enables or disables Search and Scan together, so the two sources can't fight each other.

For a scan refused during a run, I set scanAfterRun_ rather than dropping it. When ShowRunning(false) arrives, I clear the flag with std::exchange so it fires only once. If the dialog is still visible, I schedule ScanNetwork through a zero-delay QTimer inside Guarded, so it runs outside the notifier's call stack. Going through ScanNetwork again re-checks Running(), which covers a new run starting in between. Tests should pin down that both buttons are disabled while a search is pending and re-enabled after it completes. They should also cover that a scan requested mid-run opens exactly once after the run ends, and not at all if the dialog has been hidden.